A model without joints normally draws from its compiled display list, and under added blending it sends a second copy from that list. Once the list goes stale, the model falls back to immediate mode for good. The list goes stale after a video mode change makes a new context, or after a texture quality change uploads new texture objects. From then on the model is drawn only once under blending, so it looks darker than before the change, and it costs more to draw. After either event the model should look and perform exactly as it did before.

Today model_draw checks display_list_valid. If the list is valid, it calls the list, and calls it again when GL_BLEND is enabled. If not, it draws every group in immediate mode once. Nothing ever records the list again. So after a context change (the list belongs to an older gl_context_serial) or a texture reload (list_textures no longer matches the model's texture names), the model stays in immediate mode for good. Under GL_ONE/GL_ONE blending it adds 40 instead of 80. That is why the current tests expect 40 after these events.

My plan is to pull the group loop out of model_draw into a helper that draws the groups in immediate mode. Then a recording function compiles that helper into a fresh list. It stamps the list with the current context serial and the current texture names, and clears draw_immediate. model_draw then tries to refresh a stale list before checking validity again. Only models that had a list to begin with get one again: the refresh bails out when joint_count is nonzero or display_list is 0. Skinned models keep drawing immediately. The model pointer passed to model_draw can no longer be const, which probably touches the header and some callers. Those still need a look.

There are two edge cases. First, a stale list from the current context must be deleted, or each texture reload leaks a list. But a list from an earlier context must not be deleted. Its name may now belong to someone else's list in the new context, and deleting it would destroy that list. So glDeleteLists runs only when list_context equals gl_context_serial. Second, lists cannot nest. If model_draw is reached while another list is being compiled, calling glNewList would be an error. So I query GL_LIST_INDEX and skip the refresh when it is nonzero, and fall through to immediate mode for that draw.

The tests should pin down three things. After a texture quality change, the model draws at 80 under added blending, list_textures equals model_texture_names, and the stale list is gone if a new name was handed out. After a video mode change, fill every name up to the old one with a white-drawing list. Then the model should still draw at 80, its list_context should equal gl_context_serial, glIsList should hold for its list, and the list's name should be above the old one. That proves no foreign list was called or deleted.